In the benchmark that compares our engine with SQLite, the "insert_commit_full" figure is skewed. Switching to full durability happens inside the timed section. For our side that means closing and reopening the file, and for SQLite it means running a PRAGMA. So the number reflects setup work as well as the per-row committed inserts it claims to measure, and the reported ratio is unfair. I want the durability switch to happen before timing starts, so that only the inserts themselves are measured. The earlier insert_commit measurement should behave as it does now.

Right now Side::InsertCommitted takes a `full` flag, and both implementations act on it as part of the insert call. In Ours, the call compares FSession->FDurability with the wanted mode. When they differ, it resets the cursor and the session, calls Connect with the new durability and reopens the cursor, because the durability is fixed when the file is opened. In Lite, every call runs "PRAGMA synchronous=FULL" or "PRAGMA synchronous=OFF" before inserting. Run calls InsertCommitted inside the `compare` lambdas. So the reconnect on our side, and the PRAGMA on SQLite's side, both fall inside whatever `compare` times for insert_commit_full. Tearing down and reopening a session is probably much more expensive than a PRAGMA, so the ratio is biased against us by work that is not the thing being measured.

The cause is that a configuration step is tied to a measured operation. I will split it out. InsertCommitted loses its flag and only inserts the rows. A new pure virtual, UseFullDurability, switches the side into full mode. Run calls it on `ours` and `lite` directly, outside `compare`, just before the insert_commit_full comparison. I could instead keep the flag and try to warm up inside `compare`. That would depend on how `compare` times things and how often it calls the lambda, and it would leave a hidden cost in the insert path. An explicit untimed setup call is clearer, and the comment on the interface can say so.

The switch only ever goes one way in this run: the earlier phases use the default mode, and full durability comes last. So UseFullDurability does not need the old comparison against FDurability, and it does not need a way back to off. On our side it reconnects unconditionally with drFull. On SQLite's side it sets synchronous=FULL once. That is a small behaviour change for Lite. Before, each plain insert_commit call set synchronous=OFF explicitly. Afterwards, Lite relies on whatever mode it was opened with. I need to check that Lite's setup already sets synchronous=OFF. If it does not, insert_commit would run under SQLite's default mode and the comparison would change. Likewise, Ours should be connected with drOff by default, as the old equality check implies.

Anything else that implements Side, or calls InsertCommitted with two arguments, has to be updated to the new signature. The compiler will catch those, since the old overload disappears and the new method is pure. Prepared statements in Lite such as FLookup stay valid across a PRAGMA. On our side, OpenCursor rebuilds FCursor after the reconnect, so the later inserts go through the fresh session.

To check the result, I will run the benchmark and confirm three things. insert_commit_full still inserts w.Commits rows on both sides. The scan and row counts stay consistent with before. The insert_commit_full ratio no longer includes a one-off reconnect spike. A useful sanity check is that after UseFullDurability, FSession->FDurability reads drFull and SQLite reports synchronous as FULL.